When a JPEG fails to load, decode or encode, the error the user sees says only that libjpeg failed with some numeric code. libjpeg knows exactly what went wrong ("Premature end of JPEG file", "Unsupported marker type", and so on), but that text is lost. Users and support can't tell a truncated file from an unsupported one. The wanted outcome is for libjpeg's own description of the fatal error to reach the exception and to appear in the error message box as secondary detail beside the main message. Existing callers should keep working unchanged.

Today `TrapErrorExit` records only `msg_code` into the `TErrorTrap` and longjmps back. `ReadJpegHeader`, `DecodeJpeg` and `EncodeJpeg` return that integer. The wrapper's `Check` turns a non-zero code other than `JpegTooManyScans` into `EJPEG(code)`. libjpeg's formatted message, which depends on the parameters stored in the error manager at the moment of failure, is never produced. By the time we are back in our entry function, other calls could disturb it. So the text has to be formatted inside the error-exit handler itself, before the longjmp. I'll give the trap a `char Reason[JMSG_LENGTH_MAX]` buffer and call `cinfo->err->format_message` into it there. Storing the code alone and formatting later isn't enough.

The three entries gain an optional `std::string* reason` parameter, defaulting to nullptr in the header so other callers compile untouched. A small `WithReason` helper copies the trap's text only when the code is non-zero and a pointer was given. The trap lives inside the decompressor/compressor object, and `Destroy()` is called before we read it. That should be fine because the buffer is ours, not libjpeg's, and the `unique_ptr` still holds the object. Codes we raise ourselves, like `JpegTooManyScans`, probably don't pass through `TrapErrorExit`. In that case Reason stays the empty string it was initialised to, and `Check` already gives that case its own message anyway.

Elsewhere, `Check` becomes a template taking a lambda that receives the reason pointer, and it throws `EJPEG(code, TLibjpegText{...})`. `Exception` grows a `Reason()` field. `ShowCurrentException` and `ShowCriticalMessage` pass it as the message box's informative text, and `CurrentExceptionText` appends it for text-only contexts. Keeping the reason separate from `what()` avoids cluttering the main message.

A test should make a truncated or corrupt JPEG fail in each entry and check two things: a non-empty reason comes back when a pointer is supplied, and a nullptr caller still gets the same code. A successful call must leave the caller's string untouched.